Text cells in large datasets do not give back their space. Each column keeps every text's characters in one growing array, so overwriting cells or removing rows leaves dead characters behind. Sorting also ranks a text among all of the column's strings, not just the rows in view. Dates are split into day and second numbers, which probably loses milliseconds. I want text storage that reclaims space, dates kept to the millisecond, and sorting whose cost depends on the view rather than the whole column.

Today each text column keeps its texts' characters one after another in a single array, and equal texts are kept once only in columns with few distinct values. Dates are stored as a day number plus a second number. The comment on `text()` promises a view that stays valid until the column next changes. My plan is to move the characters into a shared text arena that can be compacted, and to store dates as a single millisecond number. Once that is done, the header comment no longer describes the storage, and the `text()` contract has to change. A returned view now stays valid only until the column's texts are compacted, and both a write to that column and a removal of rows may trigger compaction. Callers that hold a `QStringView` across either of those need a look.

In `Dataset::sortView`, keys are built once per row. A text's key is currently the rank of its string among the column's strings, each collated once. I will change this to rank among the distinct texts present in the view, so a filtered view collates only what it shows. The `<deque>` include then appears to go unused, and I will drop it.

Tests should cover:
- a view taken from `text()` that is still read correctly after a write that does not compact;
- memory reclaimed after many overwrites and after row removals;
- dates that round-trip with milliseconds, including null cells;
- sorting a filtered view that contains duplicate texts, with ties kept in table order.